The C++ sources, headers and tests do not follow one consistent layout. Some lines wrap well before the width used elsewhere, trailing comments use two spaces in some places and one in others, empty functions take three lines, and short switch cases sit on one line. Every edit to these files then carries whitespace noise, and reviews are harder to read. I would like the files brought to one uniform, tool-enforced style, so that running the formatter leaves them unchanged. Nothing the program does, no message text and no test expectation should change.

The code does its job, but its layout varies by hand. In the pool and transport structs, trailing comments are padded into columns with extra spaces. The transport setup puts two spaces before a trailing comment. Calls such as xmlrpc_env_set_fault_formatted, xmlrpc_client_create and the fprintf in parse_simple_list_response wrap their arguments early, leaving space unused on the first line. The no-op transport_finish_asynch and transport_set_interrupt take three lines each for an empty body. The User-Agent concatenation in pelmora_init is split at arbitrary points. Other files show the same pattern: one-line case labels in meta_escape and c_unescape, a packed initializer table in event_line, a template declaration split over two lines in the test helpers, and a two-space comment after a closing namespace brace.

The cause is that no single formatting configuration governs the tree, so each hand-formatted edit drifts. Reformatting only the lines I happen to touch would keep the drift going. The better fix is to run the formatter across every affected source, header and test file at once, so that later changes can be checked mechanically against a clean baseline. Any formatter settings the project keeps need a look so that they produce exactly this layout: a wider line limit, one space before trailing comments, empty bodies on one line, case labels on their own lines, and template declarations joined with the function.

The main risk is meaning, not appearance, so I check the places where layout comes close to semantics. The transport_ops initializer is positional. Spreading it one entry per line, because of its trailing comma, must keep the exact order: four nullptr entries, then transport_send_request, transport_call, transport_finish_asynch and transport_set_interrupt. The texts table in event_line must keep its fifteen entries in the same order, because the loop indexes up to 15. String literals must not be split or altered. This matters most for the fault text checked by the BadFormatsFaultWithoutCalling test, and for the escape strings in meta_escape, whose backslash counts must stay exactly as they are.

Comments that carry meaning have to survive intact while moving: "no 100-continue round trip", "a backslash at the end is dropped", "unknown escape: both characters dropped" and "a 17th field". In c_unescape and meta_escape every case still needs its break after being expanded, and the default branches must still do what they did. The declaration of xmlrpc_client_callX in the header and its definition should wrap the same way, so the two are easy to compare.

Because this is whitespace-only, nothing else in the logic changes. Every file covered by the formatter should be handled in one pass, though. Leaving some files out would bring the inconsistency straight back, and any remaining hand-aligned comments elsewhere in the project probably need the same treatment.

There is no new behaviour to test. What needs pinning down is that nothing moved. The build must produce the same warnings as before, and the existing test suite must pass without any change to its expectations, including the exact fault string and the datagram checks. Running the formatter a second time must report no differences, which shows the style holds. An ignore-whitespace comparison of the old and new sources should show nothing but line breaks.